The block loop that prepares restart columns is slower than it needs to be on SSE2 targets. Each pass keeps the previous block's clipped r, a and b vectors plus a "done" flag alive only so that the last block's lane 0 can be copied into rv, av and bv afterwards. The two-input shuffle that feeds each column the sum of its right neighbour also lowers to clumsy code there. I want this loop to run faster on SSE2 while producing exactly the same line contents, the same returned x and the same rv/av/bv as it does today.

PrepareRestarts walks right to left in blocks of kBlock columns. For each block it clips r to rlimit and forms sums = mr + a + b. It then builds next, which is lanes 1 to 3 of sums followed by lane 0 of the previous block's sums. If any lane has next < r + b, it stops. Otherwise it stores mr + b into r_line and b + 2*ax2 into b_line. Every accepted pass also copies mr, a and b into mr_prev, a_prev and b_prev and sets done, so that after the loop lane 0 of each can go into rv, av and bv. That keeps three extra vectors live across iterations purely for bookkeeping. The shuffle is the other cost: on SSE2, __builtin_shuffle with a {1, 2, 3, 4} mask is probably not lowered to a cheap sequence.

I want to drop the carried vectors and recover the state from memory. The last accepted block started at lo = x_old - 3, and x then became x_old - 4, so its lane 0 is column x + 1. That column now holds b + 2*ax2 in b_line and mr + b in r_line, while a_line was never written. So bv is b_line[x + 1] - 2*ax2, rv is r_line[x + 1] minus that bv, and av is a_line[x + 1]. The subtraction undoes the addition exactly, and the file's comment says these distances stay well inside 32 bits. Replacing done with a comparison of x against its starting value x0 gives the same condition. When no block is accepted, rv, av and bv must stay as they were, and x + 1 must not be read.

For the shuffle, I'll add a small helper with an SSE2 path: shift v right by 4 bytes, shift w left by 12 bytes, and OR the two. That yields lanes 1, 2, 3 of v with lane 0 of w in the top lane. The generic shuffle remains the fallback when SSE2 is not available. s_prev still starts as the incoming rv + av + bv broadcast, so lane 0 of the first shift-in behaves as before.

A test should compare against a scalar reference. It should cover x below kBlock - 1 (no blocks run), a break on the first block, several accepted blocks ending at different x values, and r values above and below rlimit. It should check the lines, the returned x, and rv, av and bv, and run on builds with SSE2 and without it.